The JSON decoder stores a NUMERIC as NULL whenever the number has more digits than a 128-bit integer can hold, even when the extra digits are only past the column's scale. It should round to the scale first, and give NULL only when the rounded value still does not fit the precision.

Today parse_decimal_text reads every digit, including those past the point, into one 128-bit mantissa at the scale as written. Its out_of_range flag fires once those digits pass 2^127 − 1, so a value like 180000000000000000000000000.12345678850000000000001 becomes NULL. At the column's nine decimal places (these cases probably run against a 38, 9 column) that value is 180000000000000000000000000.123456789 and fits easily. The fault is in the order: overflow is checked before rescaling, when it should come after. I want one routine, decimal_text_at_scale, that rounds half away from zero while it reads and refuses a value only when the rounded value has more than P digits. Every decoder can bring decimals to the scale the same way, with base10000_at_scale doing it for COPY binary digits, so text and COPY binary input agree. Dropping the extra digits before parsing would get the rounding wrong.

The table should pin down the edge cases. A long fraction rounds up on the digit just past the scale. A negative value that ends in …49999 rounds toward zero rather than away. A fraction of more than 40 digits keeps only its first nine. The tiny exponent 1e-50 gives zero rather than NULL. A value of 99999999999999999999999999999.9999999995 carries into a 30th integer digit, exceeds the precision once rounded, and so must still be NULL.